The sources do not follow one layout. Some statements run past the column limit that most of the code respects. Short function bodies are sometimes split over three lines. An if/else is sometimes packed onto single lines, and the same construct is written differently from file to file. Bring the window code and its neighbours into one consistent, formatter-clean style, so that later changes show only real edits and no layout noise.

This file has three spots where the layout disagrees with the rest of the project. In ForceOnScreen, the aggregate initialiser for the content Rect runs past the line limit, so it should wrap after the third member with a continuation aligned under the first member. SetWindowTarget is a one-statement body spread over three lines, so it should collapse to a single line like the other short members. In DoMenuCommand, the cUndo case puts `if ... Undo(); else Redo();` on compact lines, so it should break out with each branch body on its own indented line. TApplication::DoMenuCommand has the identical cUndo block, so both should end up formatted the same way.

None of this changes behaviour. The Rect fields, the ternary that maps `this` to nullptr, and the CanUndo-then-Undo-else-Redo order all stay exactly as they are. I am reformatting instead of refactoring. It would be tempting to hoist the repeated GetUndoHandler() calls or to share the undo logic with TApplication, but that would mix a semantic edit into a layout pass. The other files get the same treatment: wrapped long calls and lambdas, enum enumerators one per line, and aligned trailing comments. No test is needed beyond confirming that the build is unchanged. Running the formatter again afterwards should produce no further edits.